The install-sheet and sound-sheet tests each spell out the same long sequence for checking the window-close question: it is asked, Esc leaves the screen and keyboard focus as they were, and yes on a second close ends the program. The copies can drift apart, and every new sheet would need a third. The check should be written once and shared by both.

Today each loop requests a window close, runs two frames, checks that the question stands and asks the expected text (0x7A for install, 0x79 for sound), then sends Esc. It checks that the question is gone and that TopSheet and FocusSheet are unchanged, closes again, answers yes and expects the frames to report that the program has ended. Only the text code, the expected top sheet and the fixture's frame and key calls differ. I am moving the whole sequence into a static method on InstallClosing, which already knows Asked and AnswerYes. RunFrames and Key belong to the separate fixtures, so I pass them in as std::function callbacks. A template would also work, but the callbacks keep the header simple. The header then needs the gtest and functional includes.

The helper records TopSheet itself at entry instead of taking s or config. This probably matches, since both tests expect the top sheet to be unchanged after Esc, but I should check that on the install test. One subtlety is that ASSERT_ inside a void helper returns only from the helper. The sound test would then still run its Dig and Mdi checks after a fatal failure. That is acceptable but worth knowing. Both existing loops keep pinning down the same behaviour.